The header comment of the sine kernel misdescribes how its bit-exactness was checked and what parts ways above 53. It says the check ran against both the FMA and SSE2 builds and leaves "they" unclear. It should state the verified claim exactly, so readers trust the cutoff correctly.

The comment in sv::sineKernel says the unfused constants and operations give the library's bits for every float below 32 in magnitude. It also says this was checked "against both its FMA and its SSE2 builds, which agree there", and that "they part only above 53". Read literally, "they" means the two library builds. The point that matters for the cutoff is different: where these unfused steps stop matching the FMA build. The reference the exhaustive comparison targets is the FMA build. The SSE2 build's agreement with it below 32 is a separate remark.

I am only rewording the comment. It should say the check covered all floats below 32 against the FMA build and that the SSE2 build agrees with it there. It should also make clear that it is the unfused steps that part from the FMA build above 53. The magnitude cutoff, the fallback to std::sin and the matchesLibrary reference stay as they are, so no code or test changes. Any existing exhaustive check below 32 should still compare against FMA results, and that still needs a look.